Real volumes loaded from float files can hold NaN or infinite voxels. Today the picture code treats only the exact void value (1e60) as undefined. So a NaN or infinity gets blended by bilinear interpolation, enters a slab's maximum, minimum or mean, and in integer or label pictures gets rounded or tested as if it were a number. These voxels should be treated exactly like void ones: never mixed into neighbours or projections, and drawn as void pixels.

In the Reader, isVoid for double frames compares v == VOID_VALUE. Everything downstream relies on isVoid to decide what to skip: interpolation neighbours, slab max/min/mean. A NaN fails that test, and so does ±inf, so they leak in. In a max projection a NaN probably poisons the comparison, and +inf wins it outright. The Writer has the same blind spot. For VA_PIXEL_INT it only maps VOID_VALUE to VA_PIXEL_TRANSPARENT, so a NaN falls through all the comparisons and reaches uint32_t(v + 0.5), which is undefined behaviour. The label case checks v != VOID_VALUE && v >= 0.5, which lets +inf count as inside.

Rather than adding std::isnan/std::isinf checks at each site, I'll use the shared twk::isUndefinedReal. It is a single !(fabs(v) < VOID_VALUE) comparison that covers the void value, NaN, both infinities and magnitudes at or past 1e60, and other modules use it too. The uint32 branch of isVoid stays on VOID_INT_VALUE. The VA_PIXEL_REAL writer keeps storing v as it stands, and the colouring already treats such pixels as void. Tests should pin down a row holding NaN, +inf and -inf. In nearest mode they stay undefined. In bilinear mode a pixel next to one takes its nearest voxel and never a mix. A max over two slices ignores them and picks the defined voxel below.